The main window does its cleanup in two different ways. The playlist sequencer is a raw pointer that the destructor deletes by hand, while the playlist commands next to it already have automatic ownership. The volume read-out, meaning the hex volume string and the "Vol - N" label, is formatted by two copies of the same code: one on startup and one when the slider moves. I want the sequencer's lifetime handled automatically and the volume display built in one place, so the two paths cannot drift apart.

Today bindPlaylist allocates the Sequencer with new and stores it in a raw pointer, and ~MainWindow deletes it after Form_Unload. It is the only member cleaned up by hand. Its neighbour m_commands is already a std::unique_ptr, and the Qt-parented objects go away with the window. I'll make m_sequencer a std::unique_ptr<Sequencer> built with std::make_unique and drop the explicit delete. The sequencer() accessor in the header then returns m_sequencer.get(), so callers still get a plain pointer.

One point needs care. The old code deleted the sequencer after Form_Unload had run. A member unique_ptr is destroyed after the destructor body, so Form_Unload still runs while the sequencer exists. The sequencer also holds a reference to *m_playlist. The playlist is a child QObject, and QObject's destructor deletes it later than the members. So the sequencer still dies before the playlist, as it did before.

For volume, Slider1_Change and Form_Load each build m_volumeHex as four zero-padded uppercase hex digits and set m_lblVol. I'll pull that into a private showVolume(int) and leave waveOutSetVolume in the slider handler. Form_Load reads the level back from the device, and writing it again there would be a side effect it never had. The slider path masks the value to 16 bits before display, and Form_Load passes the high word as-is, so the inputs behave as before.

A test should check three things. The label and hex string read the same after a load and after a slider move. The slider still writes the duplicated word (v << 16) | v. And sequencer() stays valid for the window's whole lifetime.